The map tool can classify slopes and place them against thresholds, but it cannot yet judge the terrain around a source the way the assessment expects. Slopes have to be taken over a horizontal distance of twice the stack height rather than over the grid spacing, or narrow bumps look steeper than they are. The tool also needs the ground height at the source's exact position, interpolated between grid points, and the radius of the area to assess around a source. Each of these needs tests that pin the exact values, including grid edges and positions outside the grid.

Today `computeSlopes` fills each grid point's slope from its neighbours one spacing away, a central difference over 2 × delta. That is the grid's own slope. The source-area check needs the slope over 2 H. A bump narrower than 2 H then reads as too steep, so a source sits on "steep" terrain that really is not. I am adding a pass, `slopesOverBaseline(grid, delta, stack)`, that overwrites the slope field in place and returns an `IndexWindow` of the cells it could assess. I am also adding `groundHeight` and `sourceAreaRadius` alongside the existing frame and source code.

I could have added a separate output field instead of overwriting the slope, or resampled the grid to a coarser spacing. Resampling throws away the exact point heights, and the assessment only needs one slope at a time, so reusing the slope field keeps the existing classification path untouched. When H is a multiple of delta, the baseline spans k = H / delta points each way, and the slope is the height difference k points apart times 1/(2H). When H falls between multiples, the count rounds up. When H is at most delta, the grid's own slope is kept as it is, because a shorter baseline cannot be resolved.

The edges follow from that. A cell whose baseline would leave the grid is outside the window. The first assessed index is therefore the rounded-up k, never less than 1, and the last is the grid's last index minus that. On a 30-point axis with delta 4, H of 2, 4, 8, 10, 16 and 29 gives a first index of 1, 1, 2, 3, 4 and 8, and a last index of 28 - (first - 1). The test walks every cell in the window of a plane rising 0.25 per index. It expects exactly 0.0625 for every H, which covers the kept case, the multiple case and the between case together.

A plane cannot tell the baselines apart, so a second test uses a bump: 6 m at (10,10) and 2 m at (11,10) on a 10 m grid with H = 30. The grid slope at (10,9) is 6 m over 20 m. After the pass, (8,10) holds |h(11) − h(5)| over 60 m and (10,7) holds 6 over 60 m, which is less than the grid slope. I compare exact doubles, written as a difference times the reciprocal of 2H, so the implementation must compute it in that form.

For the ground height I am interpolating bilinearly in the frame: origin, spacing and point counts. Other frame fields I am leaving at zero or false. What they mean for rotation or offset still needs a check in the frame header. The function returns whether the position is inside the grid and writes the height to an out-parameter. The test pins exact values at grid points, halfway along i, at a cell centre (the mean, 30), at an off-centre point (31.25), and rejects x just below the origin and just past the last point.

The source area radius is checked at two stack heights: 1000 m at 15 m and 1500 m at 30 m. That probably means fifty times H with a 1 km floor, though I only pin those two values. The file's opening comment changes to cover the terrain tests, and the new includes are the frame, source, slope and grid-owner test headers, plus cstdint for the window indices.